Opening the main window is slow because labels are laid out again and again. Each label is placed while the window is built, with its design caption, and placed again whenever the first data push changes its caption. The same caption is measured over and over, and the screen resolution is queried for every scaled value. Startup should do each of these once, and every label must still end up sized to the caption it finally shows.

Right now Build() calls PlaceLabel for every label as it is created. Then the first Push() in Create() rewrites many captions, and the PushSink calls PlaceLabel again for each changed label. Each call asks the label for its sizeHint, and every Scale() asks for logicalDpiX(). Many labels share a caption, such as the value placeholders and the units. Because every label is built the same way (plain text, the window's font, no margin), a caption measures the same in any label.

I'll stop placing labels in Build(). In Create(), I'll mark a deferred-placing phase so the sink skips PlaceLabel, push, then place every label once from the design table. During that phase sizeHint results are cached by caption text, and the cache is cleared afterwards. After startup, caption changes place labels at once, as they do now. While building and creating, nothing can move the window to another screen, so an RAII guard pins the DPI for both phases and restores the previous value, since the two may nest. A Qt test should check that every label's geometry matches its current sizeHint placement, both at start and after an evaluation changes lbPav.